When the program ends while a backup is running, the backup does not stop. Its copy of the account set and its compression keep going. If the program is killed or the power fails first, the half-made copy stays on disk. Nothing removes it at the next start; the start removes only what restores leave behind. I want a backup to stop promptly when the program is told to end, at any step, leaving no copy, no partial ".fbz" and no record, with the account set reconnected. Whatever a killed backup leaves should be cleaned up at the next start, just as it is for restores.

Today `backup` copies the set straight to `copyName`, opened with NewOnly. An existing file there fails the copy with CopyExists, and a failed copy removes only the file it created. A kill in the middle of that copy leaves a partial file under the caller's name. The start routine only knows the ".restore-XXXXXX.FDB" temporaries, so the partial file stays there for good. `CheckWait::stopped` is consulted only while waiting for the check process. The copy and compression loops never look at it, so the program's end waits out the whole backup or abandons it half-way.

I will make the copy in the same way a restore makes its temporary: a temporary file beside the set named ".backup-XXXXXX.FDB". The start cleanup then removes both kinds, and I rename it to `removeLeftovers` to match. I could instead clean up whatever lies at `copyName`, but that name is chosen by the caller and may be a real file. The temporary name is one the program alone uses, so removing it is never a guess. I still refuse when `copyName` exists and leave that file alone, so earlier setups that used it are not overwritten. The temporary file's permissions are set before any byte is written. Auto-remove is turned off and the name is handed back at once, so the caller deletes it however the backup ends.

`copyStream` gets the `stopped` function and checks it after each block, but only while `done < total`. A copy whose last block is already written counts as finished rather than stopped. When the copy fails and `stopped` answers true, the outcome is Stopped rather than CopyFailed. Compression needs the same check, and its partial ".fbz" and record must be removed. Probably the check wait already returns early. dm has to reconnect after a stop, unlike after a Damaged copy.

The leftover test should pin the exact pattern. Six characters after the dash and an upper-case ".FDB" are removed; a seventh character, ".fbz", missing dots, lower-case extensions and ".damaged-" are kept. A backup test should stop at each of Copying, Checking and Compressing in turn. Each run must end Stopped with no progress step after the stop, an empty backup folder, no ".backup-*" left in data, and dm connected. The program-signal test should also confirm that the start removes both kinds of leftover.